The MIP feasibility oracle can hang when a model has integer columns without bounds. Branch-and-bound may keep branching indefinitely, and when no overall time limit is given it is never stopped. Strong branching can also hit an assertion on such columns. The oracle should always return in bounded effort, and a test it cannot decide should be treated as "not proven infeasible."

Today MipOracle sets up a CbcModel, asks for a single solution, and calls branchAndBound. It reports infeasibility only when there is no best solution and isProvenInfeasible is true. A seconds limit is set only when maxTime_ is positive. With no time limit and free integer columns, the search has no ceiling at all and can run forever. Strong branching is also probably what trips the assertion when the relaxation leaves free integer columns at odd values. The return condition already treats an aborted search as "not infeasible," so the caller keeps the side. That means I only need to bound the search, and correctness is unchanged.

I'll cap nodes with a fixed constant, turn off strong branching, and set numberBeforeTrust to zero so the pseudocost logic doesn't bring strong branching back. I'll always set a seconds limit, falling back to a fixed default when maxTime_ is zero or less. I considered leaving the unlimited case alone, but it is exactly the one that hangs. A test should use an unbounded-integer model that is infeasible only over the integers. It should check that the oracle returns false quickly rather than hanging or asserting. I also tidy rowRay so it builds its vector in one place; its behaviour stays the same.